The inspect --json output does not match the names and shapes that conversion's --json already uses. Inspect reports "glyphCount" where conversion says "glyphs", and it writes ranges as {first, last} objects where conversion writes [first, last] pairs. Scripts that read both outputs need one vocabulary for the fields they share.

Right now rangesJson turns each CodeRange into an object with "first" and "last" keys. It feeds both "ranges" and, for big fonts, "escapeRanges". toJson writes the glyph total under "glyphCount", clamped at zero with qMax. Conversion's --json names and shapes these fields differently, so a consumer of both outputs has to special-case inspect. The fix is to follow conversion. rangesJson emits a two-element array, range.first then range.last, and the count is keyed "glyphs". Because both range fields go through rangesJson, one edit covers them both. The extents object already uses minX, minY, maxX and maxY, so it stays as it is. I'll add a short comment saying these names are meant to match conversion's, so nobody lets them drift apart again.

The test that checks every field name needs updating. It should read "glyphs" and compare each range entry as an array: [0x4E00, 0x4E00] for ranges and [0x81, 0xFE] for escapeRanges. Any other place that reads the old keys still needs a look.